Looking up Chinese text reads the whole dictionary file twice when the text is not itself a headword: once to look it up as a word, then again to split it into words. The answer should come from a single read of the dictionary, and the results should not change.

Right now answer_chinese calls find_headword with options.limit. When that finds nothing, answer_segmented calls segment, and segment goes through every block of the file again. The Segmenter already parses each candidate line. A line whose simplified or traditional form equals the whole text is exactly the line find_headword would match. So segment can collect those entries too, into a MatchCollector bounded by a limit. It returns them alongside the words, so one pass answers both questions. I give segment a whole_limit that defaults to 0, meaning all, so that callers that only want the split keep their current behaviour. So that the one pass in answer_chinese serves it, answer_segmented should take a finished Segmentation instead of reading the file itself. answer_definition then calls segment on its own and checks read_whole itself.

The empty text returns early with an empty whole. A test should compare whole against find_headword for a few texts: one character, a word, a longer word, and a text that is not a word. It should use limits 0 and 1 and check the total, the number of entries, and each entry's pinyin and definitions in order.